Test programs now give their embedded engine a private lock folder through FIREBIRD_LOCK. A test that launches the real Firebird server through the guardian passes that same setting on, so the server ends up in the test's private folder. The launched server should use the common lock folder, as an installed one does.

Today TStartedServer::Start forks and calls execl on kGuardian with "-daemon", "-forever" and the pid file. execl passes on the parent's whole environment. Now that the test program's main sets FIREBIRD_LOCK to a temporary folder before the tests run, the guardian and the server it starts inherit that folder. The server then keeps its locks apart from any installed server. The folder is also removed when the program ends, while the server may still be running.

I want to keep the rest of the environment and drop only FIREBIRD_LOCK. I copy environ into a vector before fork, skip any entry that starts with "FIREBIRD_LOCK=", add a terminating null, and switch to execle with that array. I build the array before forking so the child does almost nothing before exec. Unsetting the variable in the parent instead would change the lock folder the engine under test reads. The entries point into environ, and that works because nothing changes it between the copy and the exec. A test should check that the started server's lock files land in the common folder rather than the test folder.